The date picker's text part accepts text of any length. A caller can write a megabyte through Text or SelText, and the edit then has to measure that whole line again at every change. The text should be cut at 255 characters, which is far more than any date text needs.

Right now QdDTPicker::SetText compares the whole incoming string with Text() and writes it into the edit, or keeps it in text_ when no edit window exists yet. put_SelText passes the whole string to EditBox::ReplaceSel, or appends it to Text() when there is no edit. So nothing bounds the length. The edit keeps whatever arrives and re-measures its single auto-scrolling line on every change. I want one cap, 255 characters, held in a constant. SetText cuts what it is given before it compares. put_SelText cuts its input too. EnsureParts sets the edit's own limit, so a ReplaceSel into a full edit is cut by the edit itself. Cutting only in SetText would miss the ReplaceSel path, and repeated small replacements could still grow the text past the cap. The header comment on SetText should state the limit.

The test starts from empty text and writes half a million characters through Text once, through SelText once, and through SelText fifty times. Each time it expects Text to read back exactly the first 255 characters. The repeated case shows that replacements don't build up past the limit.